The X11 end-to-end tests only run in two settings: a bare server and Openbox. Openbox keeps the desktop conventions' window lists, so we never exercise a manager that keeps none of them but reparents every client into a frame. Under such a manager, the root's children are frames rather than the application windows, so the top-level window listing and its stacking order probably come back wrong. The suite should also run every case under a framing manager like twm and expect the same client windows, in the same order.

The test fixture today is templated on a boolean-like type, std::false_type or std::true_type. The value picks either WindowManager::Off or WindowManager::Openbox when the shared XServer is built. Test names come out as "WithoutManager" and "WithManager". The same flag drives two helpers. One waits, after mapping, for the new window to show up in TopLevelWindows. The other is BringToTop, which sends _NET_ACTIVE_WINDOW through the manager or calls XRaiseWindow directly. A boolean can't name a third manager, and the server-side enum is growing a Twm value next to Off and Openbox. So I'm changing the type parameter to std::integral_constant over e2e::WindowManager, with a small Manager alias. A static constexpr kManager lets each condition compare against a named manager instead of a truth value.

The naming struct changes with it. I'll index a std::array of "Bare", "Openbox", "Twm" by the enum's integer value, which needs the <array> include. That depends on the enum order staying Off, Openbox, Twm. The declaration in the other file has exactly that order, but it is a coupling to keep in mind.

The wait-until-listed check after mapping now applies whenever a manager runs, Openbox or twm, not just Openbox. The listing code in X11WindowSystem is being taught to look under the root's children for the client marked with WM_STATE. It does this only when something holds SubstructureRedirectMask on the root. So under twm the mapped client itself should show up in the list, not its frame, and the test should require that.

BringToTop is the part that needs real thought. Only Openbox can be asked to activate a window through the EWMH message. twm keeps none of those conventions, so I fall back to a raise. Raising the client does nothing while it sits inside a frame, because stacking among the root's children is what shows on screen. I'll walk up with XQueryTree from the window until the parent is the root, freeing each children array. Then I raise that top ancestor. On a bare server the loop stops at once, because the window's parent already is the root, so the old behaviour stays. The loop reuses root as an out parameter of XQueryTree, which only ever writes the same root back.

The retry inside WaitUntil stays. twm may still be reparenting a freshly mapped window, and one raise could land on the client before its frame exists. What the tests should pin down, for all three managers, is that TopLevelWindows lists the client windows rather than frames, and that after BringToTop the raised client sits at position 0. Every existing typed case now also runs under twm, so anything in them that assumes Openbox-only behaviour still needs a look.